The device simulator cannot yet reproduce two conditions that tests and benchmarks of the adaptive measurement need. The receiver answers measurement requests (m and j replies) always with the same base delay, and its X value never changes in a regular pattern, so a slow receiver or a point that scatters deterministically cannot be modelled. The trace is also blind to the power-control device and to control-channel commands, so a test cannot tell when a control command has taken effect or which level command arrived. Users need command-line options that make measurement replies slower and alternate X, and a fuller trace.

Right now `antworten` schedules each reply with a single-shot timer of `opt.antwortVerzoegerung` ms, and only after that does the wire-time busy wait start. That delay applies to every command in the same way. In the m/J branch, X is built from `opt.x` plus Gaussian noise scaled by `opt.rauschen`. So the only way to make readings scatter is random noise, and that never gives a test a standard deviation it can predict. The adaptive benchmark wants to measure the gap from a "j" reply to the next "J" command, and a reliable test needs readings that do not settle in a known way.

To slow only the measurements, I give `antworten` a trailing parameter `mehrMs` that defaults to 0. It is added to the reply delay in the `singleShot` call. The receiver's command handler passes `opt.messVerzoegerung` when `letter` is 'M' or 'J' and 0 for anything else. I avoid changing `antwortVerzoegerung` itself because that would slow every reply, including the handshake and settings traffic. Because the parameter has a default, the level and disto callers stay as they are. The extra time goes before the wire-time wait, but that wait is measured from before the timer, so `--wire` only adds whatever wire time the delay has not already covered.

For alternation I add a `m_wechsel` toggle to the receiver. When it is set, `opt.xWechsel` is added to X, and the toggle flips after each m/j reply. So the first reply is unshifted and every second one carries the offset. Y is not touched. A plain ±A/2 square wave would also work, but adding mm to every second reply matches the option text and keeps the default of 0 harmless. The toggle lives in the receiver object, so it starts over when the receiver is constructed again. The two user-facing options are `--measure-delay` (ms) and `--alternate-x` (mm), both defaulting to 0, which leaves existing runs unchanged.

There are two gaps in the trace. The level device processes frames with no record at all. I print "level cmd <command> <ms>" after the checksum, silence and baud checks have passed, so only commands that are actually answered appear. Tabs in the command become blanks, because the trace is split on spaces and a tab inside a field would break that. The timestamp comes from `seitStart` in the same way as the receiver's lines. The `--trace` help text has to describe this new line.

The control channel is harder. A test that writes "beam …" to stdin has no way of knowing when the simulator has read it. I echo "control <line>" as soon as the line is split and before it is applied. Since the echo and the apply happen in the same turn of the event loop, any device command read after the echo already sees the change. I note this ordering in a comment so nobody later moves the echo behind an asynchronous step. The echo only appears with `--trace`, so harnesses that do not use tracing see the same stdout as before.

Tests should check several things. With `--measure-delay` set, m and j replies arrive about that much later while other replies keep their timing. With `--alternate-x A` and noise at zero, the trace shows X alternating between x and x+A, starting with the unshifted value. Level commands show up in the trace with blanks in place of tabs. Each control line is echoed before the device command that follows it is answered.